The frame layer's code lives in a namespace called `tv`, and its files pull in several separate `capi/...` helper headers each. The wanted outcome is one consistently named namespace across the frame and store code, with helpers reached through a single shared include. That way the headers and sources read uniformly and stop depending on scattered helper headers.

This header declares `call_method`, `read_flag` and `set_attribute` in namespace `tv` and includes `capi/errors.hpp` for its helpers. The sibling headers and sources follow the same pattern. Many include one or more of `capi/refs.hpp`, `capi/errors.hpp`, `capi/recursion.hpp`, `capi/plain_containers.hpp`, `capi/class_cache.hpp` and `capi/cpython_private.hpp`, and each opens `tv` or `tv::impl`. I am moving everything to `var_main` and `var_main::impl`, and I am replacing the capi includes with `frame/toolkit.hpp`, which probably gathers those helpers.

This is a rename, so every file has to change together. If one header stays in `tv` while its .cpp moves, the declarations and definitions split into two namespaces and the build fails to link. I also need to check that the module entry point, and anything outside these files that names `tv::`, moves as well. The closing-brace comments change to match the new name. No behaviour should change, so the existing tests are the guard: a clean build, successful linking, and the same test results as before.